Step 3's AutoFocus preset, which rigidly aligns the CT body ROI onto the MR body ROI, is private to its source file. Other parts of the neck workflow, and the tests, cannot reuse it, so they would have to duplicate its settings or guess them. Make the preset reachable through the workflow's header.

Right now initialAlignmentPreset() sits inside the anonymous namespace of the implementation file. Only code in that implementation file can call it. The header already exports NeckInitialAlignmentFile() for the same step, so the transform file is reachable from outside but the registration settings are not. The DWI registration test is being rewritten so that the 4D DWI is registered by its b = 0 volume and lands on the GRASP grid. Related code probably wants the same preset, and a copy of it would drift.

I'll move the function out of the anonymous namespace by closing the namespace before it. I'll rename it NeckInitialAlignmentPreset() to match NeckInitialAlignmentFile(), and declare it in the header. The header then needs registration/AutoFocus.h for VA_AF3D. The preset must stay a pure builder that returns a fresh value on every call. The step's own call site changes to the new name, and the ROI activation and view logic stay as they are. A test can check that the exported preset and the step use identical settings.